The reading screen's page slider and the library's cover-size slider do nothing yet. Dragging the page slider does not turn pages, and the slider does not move when the page is turned some other way. Dragging the cover-size slider neither changes the setting nor resizes the grid. The page slider should jump spread by spread while it is held, honour right-to-left books, and show the current spread when not held. The cover-size slider should resize the covers live.

Right now updateFrame only has a placeholder comment where the sliders should be handled, so Widget values for SlotPagePosition and SlotCoverSize never reach the reader or the settings. I want both applied at the top of the frame, before fitGui, so that any relayout they cause is in place before this frame's later steps.

For the page slider I map the value to a spread count. The number of spreads is pageCount / 2 (integer division). I round spreads × value and take page = 2 × spread. In a right-to-left book (direction == 1) the value is flipped first. The tricky part is the end of an even count. The top spread index then points one past the last page. So I clamp to pageCount − 1, and I only call goToPage when the result differs from pageIndex. Without that, a slider held at its end would go to the same page again every frame. After that, whether pressed or not, I write the displayed value back from pageIndex as ((pageIndex + 1) / 2) / spreads, flipped for right-to-left. That keeps the slider in step with page turns made by buttons or keys. A single-page book has zero spreads, so the slider rests at 0 and I avoid dividing by zero. An empty book returns early.

For cover size, while the slider is pressed I copy its value into settings.coverSize and call layOutGui so the grid follows the drag. createGui also needs to seed that widget from the setting. A test should step through forward and right-to-left cases, the not-held case and the even-count end, then check that coverSize takes the slider's value.